The file operations code and the setup logger each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries when a signal interrupts it. Keep one shared implementation of that loop that both callers use, so a fix made there applies everywhere. Behaviour must stay the same. A failed write during an atomic file write still throws with the temp path. A broken stderr still never stops logging.

Today the file that implements atomicWriteFile has an anonymous-namespace writeAll. It loops on ::write, continues on EINTR, and on any other error calls fail("cannot write", path, errno). The logger has a near copy. The only difference is that its loop returns silently on error, so a closed stderr doesn't abort the run. Policy is the only thing that differs between the two: one throws, one ignores the error. So the shared piece should just report success or failure and leave the reaction to each caller. I'll add an inline writeFully(int fd, std::string_view) next to UniqueFd in the platform header. It returns false with errno left set, and it advances with remove_prefix so there is no separate pointer and counter to keep in sync. A version that throws, or that takes a path, would not fit the logger, so returning bool is the better choice.

In atomicWriteFile the call becomes a check. If writeFully fails, call fail with the temp path and errno. That relies on nothing touching errno between the failed write and the read. The existing catch still removes the temp file. The logger needs the UniqueFd header included, and its comment about broken stderr moves to the call site. The header needs <cerrno> and <string_view>. I'll also rewrap a few long lines to the formatter's width. The existing AtomicWrite test should still pass. A small test writing through a pipe would pin down that every byte arrives. Writing to a closed descriptor should return false with errno set.